When the drawing window or one of its dialogs fails to write the settings file, nothing happens: the failure goes unnoticed and the user thinks the changes were saved. The user should get a warning that names the file. The values in memory should stay in force for the session.

Today leggifileini_dis and salvafileini_dis return false when the write fails, and callers such as Form_Load, barre_Click, impaiut and set_carattGenTesto discard that result. The user gets no warning. Spesslin seems to do its own reporting through a save lambda and the file name, so the message would live in two places. I'll declare leggiImpostazioni and salvaImpostazioni in this header. Each takes a Notifier and a title. On failure each shows an Ok/Avviso message box, "Impossibile salvare il file:" followed by the quoted name from s.modulo.nomefileini, then passes the result through. The header needs ui_ports.h and <string> for that.

Form_Activate is the edge case. A warning there would come back on every activation, including the one that follows closing the box, so that path keeps calling salvafileini_dis with no warning. impaiut changes too: impostGenerali now reports Accepted. Once Ok has written the file, I skip the second save. A test should check that the box appears exactly once on a failed write and not at all on success.